The full-screen chart only draws the numbered grid patterns. Calibrating or checking a monitor also needs the usual test screens: gamma, black level, white saturation, video range, uniformity, inversion, sub-pixels, and frame/overscan. I want each screen picked with a letter key in the chart window, with a repeat press stepping through its variants and wrapping at the end. The chart's context menu should list the screens with their keys. The adjust window's text fields must still take letters as text. A test screen should be redrawn at the new size after a resize and must not change the stored pattern.

Today FormKeyUp sets the caption to the key code and hands the key to run_key_command. Apart from restoring the caption on LeaveFullScreen, it does nothing else, so letters fall through unused. Timer1Timer stops the timer and redraws state_.current_pattern through image_Pattern. That is the only kind of content the window knows how to bring back after a resize.

The drawing itself belongs to the display-test drawers, which I reach through draw_display_test and a kDisplayTests table giving each test a letter, a name and a variant count. The chart needs to remember which screen it shows and at which variant. I keep that as display_test_key and display_test_variant in ChartState, never saved. ChartPainter gets two methods. showDisplayTest starts at variant 1, or steps on when the same letter is already shown. redrawDisplayTest draws the remembered screen again and returns false when a pattern is shown. image_Pattern clears both fields, so after a digit the next letter starts at its first variant again. current_pattern is left alone, because it is what gets stored at exit, and a test screen is not a pattern.

In the window, I look a letter up only when run_key_command returns None. That way any key that already means something keeps its meaning, and letters never compete with the existing bindings. The adjust window's line edits consume their own key events, so typing G or F in Edit_H still goes into the field. A U pressed on the adjust window itself also should not reach the chart. Timer1Timer asks the painter to redraw the test screen first and falls back to image_Pattern. It mirrors image_Pattern's failure handling: drawing_failed_ is set, whatever was drawn is presented, and the exception is rethrown. The context menu gains a "Display tests" submenu after the existing three actions. Each entry reads name, tab, letter, and triggering it calls showDisplayTest, so choosing an entry twice steps on exactly like pressing the key twice.

For the tests I compare the whole surface, not a single pixel. A helper draws the expected variant onto a fresh Rgb32 surface with the same size and pixels per inch, then compares row by row. That pins down both which screen is shown and which variant. The data-driven cases cover:
- the first G giving gamma variant 1, a second G giving variant 2, and wrapping after three;
- I reaching its ninth variant, and U wrapping after ten;
- switching from W to B starting B at 1;
- F, with one variant, staying put;
- a digit in between resetting the next G to variant 1;
- S followed by 9 drawing the pattern and clearing the key;
- H and Q doing nothing.

Each case also checks that the caption still shows the last key's code, and every case but the one ending in 9 checks that current_pattern only changes when a digit was pressed.

Separate tests cover the adjust window keeping its letters: no screen picked, and a shown gamma screen not stepping from a G typed in Edit_H. They also cover the menu: the original three entries are unchanged, the submenu is present, its entries are listed in order with their keys, and triggering the first entry twice gives gamma variant 2.

The last test shows F with current_pattern 9, then resizes to 640 by 480. It checks that the surface width follows the device pixel ratio, calls Timer1Timer, and checks that the frame screen is redrawn at the new size while current_pattern stays 9. Every test ends by asserting that no errors were reported.